When the program runs on a Windows system whose active code page is not the one it expects, file names and text can come out mangled, and nothing tells the user why. At startup the program should detect this and warn the user once. If the window is minimized or hidden when the warning is due, the warning should wait until the user can actually see the window.

Today OnInitDialog refreshes the schedule list, reads the history through HistoryAtStart, rearms the wake timer, clears scheduleDirty and sets shownDirty to 255. It never looks at the system code page, so a mismatch goes unnoticed. I want a startup check placed right after HistoryAtStart, kept in its own module in the style of the other win32 helpers. A modal box fired straight from OnInitDialog is a problem, because the dialog may be starting minimized or may not be visible yet, so the warning could appear with no owner on screen or get lost.

My plan is for the check to record a pending notice instead of showing it at once. A private message, MSG_MAIN_CODE_PAGE_NOTICE, is posted to show it, and MainDialogProc handles that message with ShowWaitingCodePageNotice. In WM_SIZE, once RelayoutMainDialog has run, I call RemindCodePageNotice, but only when wParam is not SIZE_MINIMIZED, so a notice still waiting fires when the window is restored. The new message ID probably has to be defined next to the other private messages. Tests should pin down three things: the notice appears exactly once, it is deferred while the window is minimized, and it appears when the window is restored.